The login dialog works out its size and the place of every control from a conversion that is fixed globally, so nobody who builds it can say which scale to use. The modal host and the tests cannot give it a layout, and its geometry cannot be checked at a known scale. The same is happening with the result and statistics dialogs. The login dialog should take its layout from whoever creates it, just as its sibling dialogs are meant to. Its captions, title, focus handling and type-ahead behaviour must stay exactly as they are.

Today LoginDialog takes only the LoginChoice and an optional parent. It places its controls with TwipsRect and sizes itself with FixDialog(this, 2910, 1935). Both turn twips into pixels through a conversion the dialog reaches on its own, so there is no way to hand it a different scale. The tests in this file build the dialog with just the choice. They can check captions and behaviour, but the geometry always depends on that hidden conversion.

I am changing the constructor to take a const Layout& after the choice. FixDialog will take the layout, and every setGeometry call will go through layout.Rect with the same twip figures as now. The modal host already keeps a layout_ member. It will pass that to the LoginDialog, and to ResultDialog and StatisticsDialog, which get the same treatment. I will drop the explicit keyword. It only guarded a one-argument conversion, and with two required arguments that conversion can no longer happen.

There is another way the code points to. I could leave TwipsRect alone and make the global conversion settable. I won't, because tests and the host would then share hidden state, and one dialog's scale could leak into the next. Passing the layout in makes the dependency clear at every call site. The compiler will then find each place that still builds the dialog the old way.

While I am in the dialog I will take the visible strings from the shared captions header rather than inline literals. That covers the title, the explanation, the prompt, the accessible name of the name box, and the OK, Cancel and No Keep Stats captions. The pictures access also moves to the Pictures form. The risk is that a caption constant drifts from today's text. The captionsAndLayout test still compares the title and explanation against literal strings such as "¿Quién Es Usted?", and I want to keep those literals. That way the test pins the wording itself and not just whatever the constant happens to hold.

In this test file every LoginDialog construction has to pass the rig's layout. That covers the caption test, the logged-in and logged-out offering checks, type-ahead, tab focus, the OK and Escape paths, the data-driven cancel or no-stats button test, and the odd-input test. DialogRig probably needs to offer a layout member for this. I still need to check that it does, and that it uses a fixed, known scale so the geometry is deterministic. The real-input test builds LoginDialog and StatisticsDialog too, and it needs the same edit.

The behaviour the tests pin should not move at all. In the offering test, the name box still lists three entries with "ZED" selected. The no-stats button is still shown and enabled when nobody is logged in. Type-ahead still shows "BOB" after a "b". Tab still moves focus without typing. OK still closes only once a name is taken, and Escape still leaves the choice unchanged. Odd input, such as emoji and Hebrew, is still shown upper-cased as typed until it is refused. If all of these pass with the layout threaded through, the refactor has kept behaviour intact.